When a record-database operation fails, callers only get SQLite's message text. They cannot tell a full disk, a missing permission or a locked file apart. Failures should also carry SQLite's extended error code and, where it applies, the operating system's errno. That lets the program give a plain reason to the user and keep SQLite's own detail for the error output.

Today errorOf turns a connection into sqlite3_errmsg text, or "out of memory" when there is no connection, and that string is all that callers such as SendQueue's fail and RecordFile's fail paths pass on. I want a companion that returns a DatabaseFailure holding the code, the errno and the detail. It takes sqlite3_extended_errcode, with SQLITE_NOMEM when db is null, and defaults the detail to errorOf unless the caller supplies a message. sqlite3_system_errno is only meaningful when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN. For any other code it may still hold the number from an older failure, so I only read it in those two cases and leave it 0 otherwise.

One subtlety: SQLite reads errno when it records the failure, which happens after its rollback, so system_errno can come back 0. In that case I ask the main file through SQLITE_FCNTL_LAST_ERRNO, which keeps the errno of its failed write. Callers then move from fail(errorOf(m_db)) to failSql() and m_failure, and FailureReason maps the failure to words. Tests should pin down that errno stays 0 for a non-I/O code and that an I/O failure reports the write's errno.